Showing a data set with many curves is slow. Each curve's source rereads the same things from the table: the rows that follow blank lines, and the X column's extremes and whether it only ascends. With dozens of columns over many rows, that repeated work and the one-at-a-time filling add up to a visible pause when a file is opened. What is wanted is that the work the curves share is done once per data set, and that the curves are filled faster. Each curve must keep exactly the same points, pieces and ranges as now.

Today showDataSet calls fitCurveCount and then fillCurve for every k. For an empty curve, fillCurve calls CurveSourceFor(ds, k). That function calls ds.Table.Cells.rowsAfterBreaks() every time, and when an X column is set it measures that column again for each curve. The breaks and the X facts depend only on the data set, not on k, so for N curves the work is done N times over. Only the Y work is truly per curve.

I will collect the shared facts once: the breaks, the measured X vector, the row count, whether all X values are finite, min and max X, and whether X ascends. I will add an optional pointer to CurveSourceFor so existing single-curve callers (fillCurve, probably the append path) are unaffected. The facts must be made from the data set as it is at that moment, so the pointer stays a per-call argument rather than a cache that could go stale. With the facts computed first, each curve's source only reads them, so the sources can be built on all cores. The one-by-one filling then runs afterwards on the main thread, through a helper that fillCurve also uses. I will also speed up finiteRange's SSE loop with two independent accumulators so each step does not wait on the one before.

Edge cases that must give identical results: ascending X; X that goes back and forth; a missing X cell; a blank line, which creates breaks; row numbers as X; and a non-numeric X. The test should build every source both ways for each of those files, for X columns 0 and 1 and curves 1 to 3. It should check that presence, count, X and Y extremes, xAscending and pieces all match.